The test's BoundsLogger declares its own Report struct (pattern, match, length, with equality). A shared test support header already provides that same record type for another logger. The duplicate should go, so both loggers record matches the same way and cannot drift apart.

Right now BoundsLogger, a Vessamund::DictionaryMatchLogger in this test, declares a nested Report. It holds a pattern pointer, a match pointer and an unsigned length, and its operator== compares all three. It pushes one of these into `seen` on each report. The support code probably has vmund_test::ExactLogger with an identical Report, since other tests compare scans through it. Keeping two copies means a change to one, such as adding a field or changing how equality works, silently breaks comparisons between them.

Rather than moving BoundsLogger into the support header, I'll include support/scan_compare.h and alias Report to vmund_test::ExactLogger::Report. The name Report stays, so the `seen.push_back({pattern, match, length})` and any comparisons keep compiling. I still need to check that the shared Report has the same field order and types, so that brace initialisation and equality behave as before. The existing expectations on `seen` should then pass unchanged.